The command-building statement in the test helper that runs scripts under xvfb-run is wrapped in a way the project's formatter does not produce. It should match the formatter's output, so that running the formatter over the tree leaves no stray changes in this file.

InXvfb writes the script to run.sh and then builds a command string. That command runs xvfb-run with a display number of 100 plus getpid() modulo 800 and a 1024x768x24 screen, and sends stdout and stderr to log.txt. The declaration is split so that "std::string cmd =" sits alone on its own line, and the whole expression is moved to the next line. The formatter instead keeps the start of the expression on the declaration line and lines up the continuation under it. The other hunks reflow long lines, expand case labels and sort includes, which suggests the whole tree is being reformatted. So I re-wrap only this statement to match.

This is whitespace only. The command text, the pid-based display number and the exit-status handling through WIFEXITED and WEXITSTATUS all stay as they are. No test needs to change. The check is that the file builds, that tests using InXvfb behave the same, and that the formatter's check step reports nothing for this file.